The meta tag catalogue needs to be editable from the meta edit page of the file editor, with changes taking effect at once. Reordering entries must not move values to the wrong tags. Edited values should be saved with the catalogue they were read with. If the user declines to save, the catalogue should stay unchanged.

Today `catalogueChanged(reread)` assumes the catalogue has already been replaced. Its reread path asks to save only after that point, so pending edits would be written against the new catalogue. Its other path calls `rebuildColumns`, which copies names and HttpEquiv onto the records by index. A reordered catalogue would then relabel values instead of moving them. The main window also needs to answer the editor's `metaCatalogueRequested` signal. I'll open a `TMetaTagsDlg` there, filled from `MetaTags->Entries()`, and on accept pass `entries()` and `needsReread()` to the page. `m_editor` is checked again after `exec`, since `exec` runs its own event loop.

On the page, `applyCatalogue` takes the new entries and does the work in order:
- It rereads only when files are loaded.
- It asks to save before touching the catalogue, and returns false with the catalogue untouched if the user stays.
- It fills and sorts by name before rebuilding, because saving sorts, then saves the catalogue.

`rebuildColumns` will realign records by name, using a used-flag so duplicate names pair up in order. It recomputes the changed counts and emits `modifiedChanged` when the state flips. Tests should pin down:
- reordering with unsaved edits keeps every value under its own tag;
- refusing the save question leaves the catalogue and the grid as they were;
- duplicate names map one to one.